The atelier can try a quiz only by running it as a program. Teachers also want to try the quiz as a web page in the browser as it currently stands, without saving a page file first. That way they can see how it plays in a browser before handing it out.

Today the quiz trial file has StartTrial. It takes the built quiz's resources, launches it as a process and closes the process and thread handles. Trial files live in TrialFolder, get numbered with g_trials and are cleaned by RemoveTrials. Nothing in this file writes a page. The window code is gaining BuildPage and ReadEmptyPage, which produce the page text. So the remaining need here is somewhere to put that text, so the browser can open it.

I'll add WriteTrialPage, which takes the built page and returns the path it wrote. It reuses the same folder and counter as program trials, so RemoveTrials probably sweeps these files too. I should check that RemoveTrials is not limited to executables. I name the files "essai-N.html" and build the name with a wide string, so folders with accents survive the conversion to UTF-8. create_directories can fail, but that error is ignored because ReplaceWholeFile reports the real failure anyway. That needs file_set.h included. A test should check that trying the page writes readable HTML, and that the browser is asked to open that path.